The test helpers that stop root from overriding folder permissions and that cap how far a file may grow are written out again in each test file that needs them. The settings save-failure tests and the file-copy tests each carry their own copy of the file-size limiter, and the settings tests have a private variant of the permission helper that other suites already get from a shared header. These copies can drift apart. I want one shared set of file-limit helpers used by every suite, kept in a neutral support location rather than under one feature's test folder.

Today the settings save-failure test file defines two classes in its anonymous namespace. WithoutAccessOverride reads the process capabilities with capget, returns early if CAP_DAC_OVERRIDE is not permitted, clears that bit from the effective set in its constructor and sets it again in its destructor. FileSizeLimit lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. The copy-file tests have a word-for-word copy of FileSizeLimit. Meanwhile a header under the file-commands tests, file_modes.h, already holds a capability helper, FileModesObeyed, which keeps the capability header and a saved copy of the data, and the install and other suites already include it by a relative path.

My plan is to move that header to a shared support folder as file_limits.h, add FileSizeLimit to it in pecunor::test next to FileModesObeyed, and give it the csignal and sys/resource.h includes it needs. The settings test then drops both local classes, includes the shared header, and uses FileModesObeyed around the save into the read-only folder. The copy-file test, which sits in pecunor rather than pecunor::test, has to write test::FileSizeLimit. Every file that used the old header path needs its include pointed at the new one. Keeping the local WithoutAccessOverride would leave two helpers for the same job that behave a little differently: the local one only toggles one bit and always turns it back on, while the shared one keeps a saved copy of the capability data, which probably lets it restore what was there before. I still need to confirm that the shared helper does nothing harmful when the bit is not permitted, as for a normal user.

There is no new behaviour to test. The existing tests should still pass without changes: the read-only folder save must still fail when run as root, and the cut-short copy must still throw, name the file and set the date.